The processor reaches RAM directly only by casting its device manager to the board's concrete class and its memory controller to the host bridge. Any other bus or controller silently loses the fast path. The processor should get the RAM window, the A20 mask, the port handler tables, and the timer and line signals through the generic device-manager interface. It also needs to learn when the RAM routing changes.

Today CCpu::connect_to_devices uses dynamic_cast to get a CDevices and a CHostBridge. It then reads a20_mask from the bus and asks the bridge reads_ram/writes_ram on every direct access. That ties the CPU to one board, and every access pays for a routing query. The alternative the code suggests is to keep casting and cache inside the CPU. I want the device manager to publish the window instead: host pointer, size, A20 mask and a generation counter, plus the routing object. The CPU can then cache per-page routes and invalidate them when the generation changes. In CDevices I override the new virtuals. Timers and lines forward to the machine when it exists. ram_window returns the member, port_tables exposes the existing io handler arrays, and ram_routing_changed bumps the generation.

A20 changes must also bump the generation. So recompute_a20 and reset_a20 go through a set_a20_mask that does nothing when the mask is unchanged. init_devices and destroy_devices fill and clear the window. SMM state also affects routing, so the CPU's cache has to key on smm_active as well. Tests should pin a few things: toggling A20 changes what a direct read reaches; a controller routing change invalidates cached routes; and a board with no window falls back to the bus path.